Tests that need a connection to be refused use a port that is only free at the moment it is picked, or one freed by closing a listener. Something else can bind that port before the test connects, so the "refused" cases can flake. These tests need a port that reliably refuses connections.

In the call-outcome test, the "refused" case builds its URL from `Support::freePort()`. In the RestPeer test, the "nobody listens" case opens a `RawListener`, takes its port and lets it close. Both depend on nobody binding that port between picking it and connecting. That holds most of the time, but with parallel test runs or a busy host another process can take the port. The test then gets an answer or a hang instead of a refusal, and the outcome assertions fail for reasons that have nothing to do with the code under test.

I'll add one shared helper, `Support::refusedPort()` in `support/refused_port.h`. It should probably keep the port reserved so that connecting is refused every time, and both tests will call it. That puts one method in one place instead of two ad hoc ones. I still need to check whether `free_port.h` has other users before touching it. The tests should keep asserting that a refused connection is reported once and that the callback runs once.